When a bank cannot be used, the practice window's messages do not say why. If another program holds the bank while "change the order" is clicked, the user gets a generic failure and the bare path. The button may also keep an earlier "has been changed" caption even though nothing changed. A bank that fails at open, because it is damaged, is not a regular file, or carries foreign additions, is reported just as vaguely. Each message should name the cause in the user's language along with the file. A refused bank must be left untouched, and the reorder must work once the lock is gone.

Today `change_Click` treats any incomplete reorder, or any failure of `Data1.Refresh()`, as "stopped". It then shows the ReorderFailed text followed by `DbPath`, and nothing else. The caption of `change` is left as it was. So after one successful run, a later failed run still shows "The order of the sentences has been changed." The open path reports only `e.message()` plus the place. That message says nothing in the user's language about whether the file is locked, damaged or not a bank at all. I am making both paths go through a cause text chosen by error number, and the tests in this launcher file have to pin that down.

The first thing to fix is the existing nudge test. It builds its refusing bank with a `BEFORE UPDATE` trigger. Once banks carrying their own triggers are refused at open as "not an item bank of this program", that fixture can no longer even be opened. So I make the refusal come from the bank's own rules instead. I replace the `sorrend` index with a unique one and seed five rows. Rows 3 and 4 hold the first draw and the value after it, and row 5 holds the second draw. Row 1's store is then refused twice and lands two steps up, and row 2's store lands one step down. I tighten the seed search to a first draw below 1400 and a second in 1600 to below 3000. The gap keeps the nudged values from meeting each other or the held ones. I also assert that no dialog appeared, that the done caption shows, and that every key stays within 1 to 3000.

For the locked case, a second sqlite connection holds `BEGIN EXCLUSIVE` on `DbPath` while the button is clicked, with Spanish selected. Exactly one box must appear. It must contain "No se ha cambiado nada" and "Otro programa está usando la base de datos " followed by the path. It must not mention "solo lectura", because a lock is not a read-only file and the two messages must not blur. The caption has to fall back to `text(74)`. The recordset must still report 550 rows, since a failed read leaves the view as it was. After the lock is rolled back the keys must be unchanged. A second click must then produce exactly the draws the test predicts for seed 7, with no new box. That shows the failure left nothing half-done and the bank is usable again.

The open failures get a data-driven test with one row per cause, each in a different language. The first is a bank with an `AFTER UPDATE` trigger that deletes rows. The second is a real bank whose four pages starting at the fourth are overwritten with filler bytes. The third is a FIFO created with `mkfifo`. For each, showing `Quizsp` must give one box that contains the expected cause phrase and the path.

I also snapshot the file's bytes beforehand and compare them afterwards. A refused bank must not be repaired, recreated or otherwise written. The snapshot is skipped for the pipe, since reading a FIFO would block. The damaged case needs `OpenDatabase` once to create a genuine file before corrupting it.

Elsewhere, `change_Click` needs the caption reset and a message built from the outcome's error number and text via `bankErrorText`. `reportBankError` should use the same cause text. The open path needs to distinguish a missing path from a dangling link, and probably a write transaction that fails early when the bank is locked. The editor test that relied on a dropped `sorszam` index now simulates a lock instead. The exchange check test now expects a bank without that index to be refused. These all still need a look against the cause table.